Several test helpers start the make-recording tool in their own ways. Some build a shell command line with hand-made quoting and read it through popen, and others spawn it directly with their own log file. Failures are hard to read: a popen failure reports only the raw exit status and the command, with none of the tool's error output. Each place also keeps its own scratch and temporary file handling. I want every test to start make-recording the same way, with no shell in between, so that a failed run reports the tool's own error text.

In this support file, Recording and RecordingTelemetry go through a local Run that pipes a command through popen and throws on any nonzero pclose status. The command comes from ToolCommand, which single-quotes the binary path under VELK_BINARY_DIR and each option using the exported ShellQuote. Recording also appends --out with a quoted path and a shell redirect to /dev/null. RecordingTelemetry writes to a temporary file whose name uses the pid. When a run fails, the exception holds the raw wait status and the command line, with none of the tool's diagnostics. Whatever the tool wrote to stderr goes wherever the test runner's stderr goes. The same pattern is repeated in the make-recording tests and, in a different form, through SpawnChild in the play-process helper.

A shared RunMakeRecording that returns a ProgramRun with status, output and errors replaces all of these. Here I keep a thin RunTool wrapper that throws with the tool's errors text. Recording relies on exceptions to end the test, and a cache miss must not rename a partial file it never made. Because arguments are now passed as a vector, quoting goes away. So does the /dev/null redirect, since captured output is simply not used. A small With helper appends "--out" and the path without mutating the caller's options. I could build the vectors inline, but the two call sites read better this way.

ShellQuote's definition leaves this file, and the damaged play-list test stops building a shell string. Any other caller still needs checking, and so does its declaration in the header. The telemetry scratch file moves into ScratchFolder(), which I take to be the shared scratch directory now exported by the recording-maker support. That replaces /tmp plus the pid, so I should check that this folder is unique per process, because parallel test binaries would otherwise fight over telemetry-table.mp4. The partial-then-rename scheme in Recording keeps its pid suffix, so concurrent makers of the same cached recording stay apart. The includes also change: sys/wait.h and cstdio are no longer needed, and initializer_list is needed for With.

The telemetry table tests and the cached recording tests should behave exactly as before. A quick check is to pass a bad option and confirm the thrown message contains make-recording's stderr. Determinism tests that compare the output of two runs must still see byte-identical stdout now that it comes from the captured output.